The command-line converter only does the desktop program's EEG run. It writes "EEG FILING32" or "EEG FILING24" files, either to a named file or into a numbered volume. The desktop program can also convert a source text into a PSG recording, an EDF+ file, but that run has no command-line form, so it can't be scripted or batched. I want `convert` to take `--type psg` and write a PSG recording to a named output file. It should also accept the PSG page's own settings: frame time, record comment and time-resolution mode. Options that don't fit the chosen output type should be refused with a clear message.

Today the `--type` handler takes one of two names and adds 2 to the index, so eeg32 becomes file type 2 and eeg24 becomes 3. After parsing, the code insists on a source and then on exactly one of `-o FILE` or `--volume DIR`. Everything else assumes EEG output. The usage text describes only EEG output and EEG montage patterns.

Adding "psg" as a third choice breaks the "+2" trick, because the PSG output type is not 4. I'll replace it with a parallel value table: 2, 3 and `kPsgOutputType`, indexed by the choice. That keeps the names and values side by side. Special-casing "psg" after the fact would bury the mapping, so I'm not doing that.

The PSG page offers three settings of its own, and each gets an option with the same limits as the page. Frame time accepts only 1, 2, 5 or 10 seconds. I'll write a dedicated parser that checks the range 1..10 and then the four allowed values, so the error message can list them. The comment is limited to `kCommentLimit` bytes, and the error reports the actual length. Time resolution is a number from 1 to 10000. All three stay at their unset defaults (zero or null) when not given. The PSG conversion side reads them only when they are set, so otherwise the settings file's values win.

Validation splits by output type. A PSG recording is one file the user names. It has no volume and no EEGFileNo numbering, so `--volume` and `--create-disk-id` are refused with a message naming the flag, and a missing `-o` gets "PSG output needs -o FILE". These checks must run before the existing exactly-one-of check. Otherwise a PSG run with `--volume` would pass that check and only fail later. For any non-PSG type, I refuse the first PSG-only option present, checking frame time, then comment, then time resolution, with "X goes with --type psg". The alternative is to ignore them silently, and then a user who forgot `--type psg` would get an EEG file and never notice. `--mag` is different: it stays accepted for PSG. The PSG side only warns that it does not scale the output, because the pattern's MAG, EU and VU do. So the usage text needs to say `--mag` is for EEG output.

The usage text grows a second synopsis line for `--type psg -o FILE`. It also explains that `-o` refuses an existing .REF only for EEG output, that `--pattern` selects PSGPattern<N> under psg, and it gets a PSG section for the three new options. The success line needs a note. For PSG, N is the number of frames in the file and S is the desktop program's frame counter, which also counts the final step that found no data. So S can exceed N, and scripts shouldn't treat that as an error. The top-level usage line in another file needs the matching mention.

Tests should pin down the parse results. `--type psg` should set `fileType` to `kPsgOutputType`, and eeg32 and eeg24 should still map to 2 and 3. `--frame-time` should accept 1, 2, 5 and 10 and reject 3, 0 and 11. `--comment` should accept exactly `kCommentLimit` bytes and reject one byte more. `--time-resolution` should accept 1 and 10000 and reject 0 and 10001. With psg, `--volume` and `--create-disk-id` should each give their own message, and a missing `-o` should be refused. Without psg, each PSG-only option should be refused, and when several are given, the first in the check order is the one named. `--help` should still return success before any of this runs.